Saving a snapshot has two problems. Picking a file that already exists overwrites it at once, with no question, while picking a new name does ask before creating the file. That is backwards from what a user expects and can destroy an earlier picture. Also, the first save of a run proposes the clip's own folder, which is often a camera card or another place where the user does not keep pictures. The first save should propose the user's pictures folder. Later saves should keep proposing the folder used last. Overwriting should need a Yes, and No should leave the file untouched and reopen the dialog.

Today ChooseSnapshotPath loops over the save dialog, adds the default extension, and returns the path right away if a file already exists there. Only a name that does not exist yet leads to AskYesNo with CreateFileQuestion, and a No sends the user back to the dialog at that name. SuggestedSnapshotPath falls back to FolderOf(clipPath) when there is no last save folder. That is why this test checks that the first request's initialName equals clips_.PathOf("walk_000003.jpg"). It is also why saving over old.jpg ends straight in kSaveSuccessText, after four dialog requests in total.

The overwrite problem comes from the exists() short-circuit. I do not want to bolt on a second prompt. I would rather pick one question: ReplaceFileQuestion when the file exists, CreateFileQuestion when it does not, and send both through the same AskYesNo. A No then reaches the existing "back to the dialog at the name given" step for free. The replace text is localised and the create text takes no language, so ChooseSnapshotPath needs the window's LanguageId. The player window probably has it on hand and has to pass it in. I could have trusted a native overwrite confirmation in the file dialog. But the prompts here are scripted through the Prompts interface, and the create question already lives in this loop, so keeping both questions together is more consistent and easier to test.

For the folder, SuggestedSnapshotPath should just take a folder and stop guessing. The caller decides: the pictures folder on the first save of a run, and the last save folder after that. Where the pictures folder comes from needs a look on the caller's side. It is probably resolved through Qt's standard locations, which read the XDG user-dirs file on Linux. That is why the test points XDG_PICTURES_DIR at a temporary folder rather than relying on the real home directory.

In this file I add a small PicturesFolder helper. It owns a TempFolder, writes a user-dirs.dirs line naming it under XDG_CONFIG_HOME, and deletes that file on destruction. It also gets an operator/ so expectations read like out_ / "name". It assumes the test environment sets XDG_CONFIG_HOME to somewhere disposable; I should check that before depending on it. It is a fixture member, so it has to be constructed before the window. Declaring it before window_ does that, and it means the window sees the folder if the location is read early. It is non-copyable because it owns the file.

The first test then expects saveRequests[0].initialName to be pictures_ / "walk_000003.jpg". The later request in that test still expects out_ / "walk_000003.jpg", which keeps the last-folder behaviour pinned down. In the second test I rename it to cover replacing as well as creating. Saving over an existing old.jpg with the default No has to raise exactly one new message. That message must equal ReplaceFileQuestion(LanguageId::English, out_ / "old.jpg"). The dialog must then show again at that path as request index 4, giving five requests in all. The bytes on disk must still be "old".

Then, with yesNoAnswer set to true, a second attempt must ask the same question again and then report kSaveSuccessText. The JPEG must match the shown frame by PSNR of at least 30, and the folder listing must still hold only old.jpg. Together these pin down that No keeps the file as it was and reopens the dialog, and that Yes replaces the file in place. The dialog-level tests elsewhere cover the Japanese wording and the new SuggestedSnapshotPath signature.